The folder fuzzer folds every head and chart header size into a small range, so it never sends the opens a size anywhere near the largest chart or past it. The readers now bound sizes by the largest chart and refuse plane or table files shorter than their header says, but this fuzzer never reaches those paths. It should now and then use any int32 from the input for these sizes. It must still run quickly and must not make full-size allocations that the opens are entitled to make.

Today `FolderBytes::size` gives a value in [lo, lo + span) or, when the byte is 255, a small negative. Every head and chart header written by `writeChart` and `writeHead` goes through it. The readers' size bounds are never tested here, even though the opens have dropped their own `kMaxOpenAllocation` checks and now depend on the head reader having bounded the panorama. I want a second path, `anySize`, that on byte 254 returns a raw `next32()` and otherwise falls back to `size`. I'll use it for the chart header's four sizes, the cylinder's width and height, the two-lens source and strip sizes, and the sphere index head's sizes.

Large sizes make the data files a problem. The old code cast sizes through uint32, so a negative width became a huge count. I'll count entries with a helper that returns 0 for any size below 1. Then one routine writes the table for the charts, ZB.RAW and INDEX.RAW. Up to the folded count (48 x 24 for charts, 64 x 32 for the sphere planes) it keeps the old choices: the file whole, cut short, or missing. Beyond that it always writes 64 input bytes and never removes the file. The file must not be missing because a missing table reads as a zero table of the header's full size, which would be a legitimate huge allocation. A short file is damage, and the readers must refuse it before allocating. That makes the fuzzer a real check of the new `fileHolds` test in `read_5Cams_Sphere360` and of the chart readers under a malloc limit.

Some heads are within the largest chart but far beyond the folded sizes. Some opens then make pictures and maps of that size on purpose, and that is correct behaviour, not a bug. For those cases I'll set a flag whenever a head states a panorama that passes `chartSizeFits` but has more than `kFoldedCells` (1 << 20) cells. I'll note the cylinder's width and height, the strip's width and height, and also (stripHeight, stripHeight / 2). The last is probably the panorama the strip maps are made for. The flag is a global, so it must be reset at the start of every input.

With the flag set, I'll skip `open360Stitching_DingBu_BiLinear` and everything from the stereo open onward, returning early. `CalcMapFromJW2OriginImage` asks for a fixed 64 x 32 map, so I'll move it above that return and it keeps running for every input. The first bilinear open and the five-camera open still run either way. I believe they don't build panorama-sized pictures from these heads, but that still needs a look before I rely on it.

Filtering inputs away, as the other fuzzer did with `asksForAHugeIndexChart`, would throw out exactly the headers I want tested. A smaller cap on `anySize` would never reach the real bound. Leaving a flag only over the allocating opens keeps the readers exposed to every int32.

The fuzz run should show several things, ideally with a malloc limit. A header beyond the largest chart is refused. A header within it over a short file allocates nothing. No open that is run allocates beyond the folded sizes. The header comment should say all this, including why large tables are always written short.